When an animal card (sow or boar) is saved, the backfat, loineye, purchase price and sold price boxes are read back from the text the card shows. That text is formatted to fit the box, so a figure the user never touched can still change on save, for example a stored price rounded to two places. A box left as the card showed it should keep the working block's exact figure. Anything the user retyped should still be read as typed.

Today `ReadAnimalCardNumbers` takes only the entry and parses each figure with `TypedSingle`/`TypedCurrency`. The card fills those boxes from `block_` through `Format` with the box's format string, and that text is what gets parsed on ACCEPT. A test value like 1234.56789 comes back as whatever the format shows, so a save without edits rewrites such stored figures. The reader has no way to tell a shown figure from a typed one. So I'll give it the working block that was shown, plus, for each of the four figure boxes, how that box displays its figure: the format and its character limit, since the box width can cut the text too. A box whose text still equals the shown rendering of the block's value keeps that value. Any other box is parsed as before. Days to 230 is whole and stays plain. To keep the comparison honest, `ShowCard` should render those boxes through the same rule, not through `Format` directly.

The one-argument `ApplyAnimalCard` and `ApplyAnimalCardToHistory` overloads read the numbers themselves and cannot know what was shown. I'll remove them rather than keep a path that quietly rounds. The boar save then reads the numbers once, like the sow save, and passes them to both the record and the history. The sow/boar equivalence check in the test goes away along with those overloads. Tests should pin that an unchanged box keeps the exact stored figure and that an empty shown block reads typed text as typed.